The benchmark still opens the serial link with the Win32-style event masks EV_RXCHAR and EV_RXFLAG. The rest of the code is moving off these Windows carry-overs toward the project's own serial vocabulary. The benchmark should open the link with the serial layer's own event names, so it keeps building and reads like the surrounding code.

The benchmark opens a CSerialLink twice. MeasureReceivePath opens it with a CBenchSink. MeasureConsolePath opens the dialog's m_link. Both pass 115200, 'N', 8, 1, a mask of EV_RXCHAR | EV_RXFLAG and a 512-byte transmit buffer. Elsewhere the code is shedding Win32 leftovers: the BOOL alias is gone, OpenPort returns bool, and StartSockets now lives under serial. The event mask constants belong to the same cleanup. Their replacements are serial::event::kRxChar and serial::event::kRxFlag, so I switch both call sites to those names.

The mask still means receive-char plus receive-flag, and everything else in the Open calls stays as it is. I should check that the new constants have the same bit values as the old ones, and that m_nEventMask and any other callers are migrated too. For tests, the benchmark only has to compile and open the pseudo-terminal as COM1 as before. It is probably worth pinning down that the receive-flag event still fires for the expected byte count.